When the camera answers "busy" to a property write, the session keeps asking again for what is meant to be five seconds. That limit counts only the pauses it asked for. It ignores how long each answer took, and it ignores pauses that ran longer than requested. On a library that waits seconds for every answer, a busy body can freeze the window far past five seconds. The retry window should be five seconds of real time from the first try, whatever each answer or pause costs.

Today writeRetried loops while EdsSetPropertyData returns EDS_ERR_DEVICE_BUSY and an int `waited` is below kWriteRetryLimitMs. After each attempt it adds kWriteRetryMs to `waited` after calling m_wait. So the limit really means "fifty pauses", and a pause counts as 100 ms no matter what. If each call into the library blocks, or the wait function oversleeps, the real time grows without bound. I'll use steady_clock, record the start before the first attempt, and compare the elapsed time against a chrono limit. A test's wait function may not sleep at all, and then wall time alone would let the loop spin far more often than intended. So I also keep the summed asked-for waits and stop on whichever of the two is larger. With a non-sleeping wait, the retry count stays where the existing tests expect it. Refused values (any error other than busy) still return at once, as before.

Testing this needs a simulated fault that stays busy only for a span of time, so the simulator gets a forMs on Fault, timed from its first firing. The test should cover two cases. In one, the body is busy for 1.5 s and then takes the value, after at least two attempts. In the other, it stays busy while each pause takes three times its length: the write gives up after about five seconds with no more than 18 attempts, and the number of waits is one less than the number of attempts.